Factor answers can only be turned into matrices whose dates and stock codes are whatever rows the answer happens to contain. Callers that need every factor lined up on a fixed calendar and stock universe must reindex each matrix afterwards in Python. That is slow and easy to get subtly wrong. I want the native conversion to produce matrices directly on caller-chosen date and stock axes. Rows outside those axes should be dropped, missing cells should be NaN, and duplicate axis labels should be rejected.

Today `pivot_factor_answer` pivots each group through `pivot_rows`. That function derives its axes from the data via `kernels::pivot_axes`, fills them with `pivot_fill`, and then hands the result to Python's `clean_matrix`. `tolvane_factors_to_matrices` seeds every wanted name with an empty frame and dispatches long, grouped or wide answers. The axes always come from the rows, so aligning onto a target grid means a second reindex pass per matrix.

I'll add an optional `TargetAxes` pointer, defaulting to null, to `pivot_factor_answer`. I'll thread it into `pivot_rows` and move the dispatch into a shared `convert_answer`, so the existing entry point is unchanged. A new kernel `pivot_onto` takes, for each label code, its row or column via `get_indexer`, with -1 meaning drop. It keeps the last valid value, turns infinities into NaN to match what a cleaned matrix holds, and skips `clean_matrix`. Mapping codes directly is cheaper than pivoting and then reindexing. The new entry point builds NaN float64 frames on the target axes, so names the answer lacks still come back full-shaped. Because `get_indexer` is ambiguous on duplicates, the entry point first checks that both indexes are unique and raises ValueError otherwise. Tests should cover dropped out-of-axis rows, NaN cells, inf becoming NaN, last-row-wins, duplicate-axis rejection, and the unchanged behaviour of the old path.